When a form fails to load, the single combined failure message reports a missing file in English ("does not exist"). The other user-facing text is meant to be in Spanish. The missing-file failure should read "el archivo no existe" so the message box is consistent for Spanish-speaking users.

The test WhatDoesNotLoadIsShownInOneMessageBox builds a FormWindow in Run mode from a form file and deletes the file afterwards. It expects exactly three entries in LoadFailures(). The first entry, about the missing file, currently checks for the English phrase "does not exist". That phrase probably comes from the code that resolves the form's file reference. I want that wording changed to Spanish, "el archivo no existe", at the place where it is produced, and I still need to find where that is.

The per-control failures stay as they are in this test. They start with "ctlA: " and "ctlB: " and contain "does not fit a Long" and "\"Nmcol\"". The failure count and the two loaded controls also stay unchanged. Only the first expectation moves to the Spanish phrase, so the test pins down the new wording without touching the ordering or the per-control prefixes. Other tests or callers that match the old English text probably need a look as well.